The test sources put gtest assertions and expectations in unbraced single-statement if/else bodies, like the zoom checks in AfterTheUsersFirstPressAResizeKeepsTheOpeningZoom. This style trips compilers and linters and hides control flow. Every conditional assertion should be wrapped in braces, with the tests' behaviour unchanged.

In AfterTheUsersFirstPressAResizeKeepsTheOpeningZoom, the opening zoom is checked by branching on c.picture.width() == 400. The if branch is an ASSERT_EQ against 1.0 and the else branch is an ASSERT_LT, each written on one line without braces. Later, the scrolling check EXPECT_TRUE on Zoom.HorzScrolling or VertScrolling sits under an unbraced if. gtest's ASSERT_* and EXPECT_* macros expand to if/else constructs with a streamed message attached, wrapped in a switch that stops GCC's -Wdangling-else from firing, but clang-tidy's readability-braces-around-statements still flags an unbraced if around them. The cure is braces, not rewriting the macros or hoisting the branch into a helper. Braces keep the logic identical.

The same pattern appears elsewhere: the MainWindowPaintTest ComboBox_Retouch check under c.item >= 0 needs the same treatment. Other test files probably do too and still need a sweep. No new test is needed. The existing tests must still pass with the same assertions firing under the same conditions.